After recalling a saved design, the report's feedline lines print a spacing worked out for whatever impedance the feedline utility last ran for. For example, it shows the 75-ohm spacing under "300 ohms". The printed spacing should always match the ZCHAR printed above it. Table lookups keyed on a fractional N should also only name entries that were actually computed.

Today the Design record keeps FEED_OD, FEED_SPACING and FEED_SQUARE, but nothing says which ZCHAR the spacing belongs to. A recall replaces ZCHAR and the report then prints the stale FEED_SPACING. I'll record the ZCHAR the utility ran for in the design. The report keeps the stored figure when that ZCHAR still matches, and otherwise works the spacing out again from FEED_OD and FEED_SQUARE through the same square-tube path the utility uses. That way both routes give the same number. Because operator== is defaulted, the new field joins equality automatically. I'm also dropping the metric() accessor, so the remaining callers need a look to make sure they all read METRIC directly.

elementIndex currently rounds N half to even. A fractional N can then round up past the last element the loops reach, so the lookup names a table entry that was never computed. Reusing lastElement truncates instead and caps at kMaxElements. Anything not at least 1, NaN included, still gives 1. A test should recall a design with a different ZCHAR after running the utility, then check that the printed spacing equals what the utility itself shows for that ZCHAR.